Database errors still follow an old code-number scheme, and the core library shows them to the user itself, through a hook installed once at startup. When writing the operation log fails, for example at log-in, the message box that appears has no parent window, and the caller only gets back a yes/no result. Core errors should instead carry plain user text and a separate engine detail, and the screen that made the call should show the failure over its own window. Class and namespace names should also follow one capitalised style: the auto-backup class, loans, stock.

Today the main dialog calls `m_log.write(...)` after log-in and ignores the result. That works only because the failure is probably reported inside the core, through the reporter that `installComErrorBox` registers with `setDbErrorReporter`. That reporter has no widget to parent the box to. `DbError` itself is built from a `quint32` code such as `kFail` plus a text, keeps a separate `engineText()`, and builds its `what()` through `comErrorText`. So COM-style error codes and formatting sit in core code that has nothing to do with COM.

I want `DbError` to describe itself without codes. It gets a kind, the text meant for the user, a detail (the engine's own words), and the two joined for `text()`. A failure built from a `Failure` value whose own text is empty keeps the engine text as the user text. `comErrorText` and the mapping from kind or failure to a COM code move to the ComErrorBox unit, where they are actually needed. Once the core stops reporting errors itself, `COperationLog::write` can simply throw, and the UI decides how to show the error.

I could keep the global reporter and just add a parent. But that still leaves the core calling back into the UI, and it cannot know which window is active. Instead I'll add a small UI-side helper. It writes the log entry, catches `DbError`, shows it with `showComError` over the given parent, and returns whether it succeeded. A second overload takes a `FormContext` and treats a missing log as success, so forms without a log need no special handling. Keeping the bool return means tests can still assert on it.

Several callers need updating. In `logIn` the dialog passes itself as the parent. In `startPageCheck`, the damaged-file finding reads `detail()` instead of `engineText()` and still falls back to `text()` when the detail is empty. The loan query dialog's reminder print logs through the helper, with `this` as the parent. Alongside this, I'm renaming `CAutoBackup` to `AutoBackup` in the constructor, the two signal connections, the header's forward declaration, the accessor and the member. The `loans` namespace becomes `Loans`, covering `overdue`, `overdueText`, the `Overdue` member and the loan-query calls, and `stock::issue` becomes `Stock::issue`. Other users of these names probably need the same edit and are worth a search.

The server-failure tests should pin this down. A lost connection keeps `Failure::ConnectionLost`, its text starts with the failure text and a newline, and its `detail()` is non-empty. After a reconnect is accepted, writing a log entry through the helper succeeds and adds exactly one row. The default error built in `failureOf` uses `Kind::Engine`. A row locked by another transaction during `Stock::issue` still surfaces as `Busy`.